The main window has Save, Restore and Delete buttons for stream-window layouts, but the frame does nothing when they are pressed. Operators cannot save the current arrangement of stream windows to a layout file, restore one (synchronously or not), delete, edit, import, export or package layouts. The layout test mode also needs a period that each layout load can use again. All of this should work from the panels so that wall setups can be kept and brought back quickly, including for 64-window walls.

The frame header declares handlers for the create, camera and other panels, and its opening comment maps each group of frame code to its source file. Layout handling has no declarations, so the save, restore and delete panels have nothing to call. There is also no way to replace the open stream windows with those described in a layout file. I will put that restore in its own file, layouts/LayoutRestore.cpp, next to DataPaths.cpp. The panel handlers go in layouts/LayoutPanels.cpp. This keeps the frame's source file as thin as the existing split intends, and the header comment will name both files.

In the header I declare RestoreLayout(path) as one entry point, so that the Load button, the custom load-layout event and the command-line test mode all go through the same path. I also declare the show handlers for the three panels and the save, load, async checkbox, delete, edit, import, export and package handlers. The event table in the frame's source file must bind each one to its XRC id. For the load-layout event it uses wx__DECLARE_EVT0. The test mode re-arms g_testTimer on each load, so it needs to know its period. I will expose that as an extern std::int32_t g_testPeriod, defined as zero next to the two timers, and the command line will set it.

Tests should drive the panels the way an operator does, with the modal hook answering the dialogs. They should check the save-name validation order and save failures, the refreshed layout lists, that deletion happens only on yes, import, export and packaging (including the viewer's sub-folders), editing, and loads both by the selected name and by a requested file name. A benchmark comparing the restore of 64 windows against bare frames will show the restore's own overhead.